The simulator hard-codes the downlink frame type bytes (navigation, status, attitude, photo, acknowledge) and the uplink command codes as bare hex numbers. The ground station uses the same values. The simulator should take these values from the shared protocol definitions so the two sides cannot silently drift apart.

Right now the frame header defines FRAME_NAVIGATION through FRAME_PHOTO as literal 0xF1–0xF4. The autopilot's command handler switches on bare codes like 0xD2, 0xB4 and 0xC1, and builds acknowledgements with 0xFA. The simulator's ack-dropping check also compares against 0xFA. The station already has names for these in wire/Protocol.h, so every literal here is a second copy that can go stale. I'll keep the sim's FRAME_* names so existing callers don't change, and set their values from wire::frame. The FrameData layouts stay the aircraft's own, and I'll note that in a comment.

In the autopilot, the helper is called frame. That name would clash with the wire::frame namespace under using namespace wire, so I'll rename it reply. The switch cases then use command:: names. Values must not move. A test should check that each command code still triggers the same state change. It should also check that acks still carry the code, and the route point index only for ROUTE_POINT with arguments. Dropped acks should still be recognized.